Every request sent to the external process, usually a serialized tensor message, is built in a heap buffer first and then copied again into the shared-memory data segment. For large tensors that doubles memory traffic and adds an allocation per request. Requests should be written straight into the segment on the shared-memory path. The TCP path should keep working, with a buffer reused across requests. A separate problem is that the named shared-memory segments stay in the system's shared-memory folder after a crash. Once the child has attached to them, nothing should remain there if either side dies.

Today `sendMessage` takes a finished `std::span<const uint8_t>`, locks `m_exchangeMutex`, and passes the span to `sendOverTcp` or `sendOverChannel`. `sendOverChannel` checks the size against `SharedMemoryChannel::kMaxPayload` and calls `m_input->send(data, size)`, which memcpys the payload into the segment. The caller therefore has to serialize into its own buffer before any of this happens. The other side of that is a serializer that can count the size up front and then write into a target span, plus a channel `send` that takes a length and a `MessageFill` callback and writes after growing the segment.

I'll add a second `sendMessage(length, fill, replyExpected)`. Its shared-memory branch hands the fill to `sendOverChannel`, which now takes `(length, fill)` and no longer takes a span. Its TCP branch can't write into a segment, so it resizes `m_requestBuffer`, which is kept across requests, fills it, and calls `sendOverTcp`. That branch needs its own `kMaxPayload` check and an error log. The span overload wraps its bytes with `copyOf` on the shared-memory path, so both overloads share one channel path. The lock, the owner and the "end unless a reply is expected" logic move into `beginExchange`, which takes a `std::function<bool()>`. That keeps the mutex handling in one place and avoids copying it into two overloads. If the fill fails, the send has to fail and the exchange has to end. The channel writes the status only after the fill succeeds, so the peer never sees half a message.

For leftover segments, `awaitReady` calls `removeNames()` on both `m_input` and `m_output` after the ready signal. The child attaches to both before it announces itself, so unlinking at that point is safe. Tests should pin several things down. A fill-based send should deliver bytes identical to the span send, over both transports. A fill returning false should make `sendMessage` return false and release the exchange. A length over the maximum should be rejected on both paths. After ready, the segment names should be gone.